When one of the parameterised DaysPropertyReplaced tests fails, gtest prints the parameter as an opaque byte dump of the Replacement enum value. That does not say which of the five replacement ways broke. The failure output should show the same readable name that the test instance is already named with, so failures can be diagnosed without decoding enum bytes.

Right now NameOf takes a ::testing::TestParamInfo<Replacement> and returns a std::string. It is passed straight to INSTANTIATE_TEST_SUITE_P as the name generator, so test names such as PutPropertyAnEmptyText already come out readable. But gtest has no printer for Replacement. When an assertion fails, or when it reports GetParam(), it falls back to dumping the raw bytes of the enum. The mapping from value to readable text exists, but it is locked inside a signature that only the name generator can use.

I'll make NameOf take a plain Replacement and return a const char*. That way one switch serves both uses. I'll add a PrintTo(Replacement, std::ostream*) overload that writes NameOf(way). It lives in the same anonymous namespace as the enum, so ADL probably lets gtest's universal printer find it. The instantiation then needs a small lambda that forwards info.param to NameOf. Returning const char* still converts to the std::string gtest expects. The "unknown" fallback stays in place for values outside the enum. I also need <ostream> for the stream type. Test names should stay exactly as they are, and a failing case should now print the readable name.